Reorganize runs (and mirror runs) leave the copy pipeline's idle chunk buffers allocated after they finish. Import already frees them when a run ends. The buffers should be released whenever any of these runs ends, whether it succeeds, throws or is cancelled, so memory isn't held between runs.

ImportEngine::run already handles this. A local struct, declared first, calls ChunkPipeline::releaseIdleBuffers in its destructor, so the buffers are freed on every exit path. ReorganizeEngine::run copies through the same pipeline but has no such guard, so idle buffers probably stay allocated after the run. MirrorEngine::run has the same gap. Instead of copying that local struct into two more functions, I'll move it into ChunkPipeline as a small non-copyable type, IdleBuffersRelease, and have import use it too. This keeps one definition and one comment.

In ReorganizeEngine::run the guard has to be the first statement, before the libraryRoot stat and the destinationNotWritable throw. That way it is destroyed last and still fires on an early throw. Reorganize also needs the ChunkPipeline include. The test should check that ChunkPipeline::idleBufferBytes() is zero after a completed copy-mode reorganize. A matching check goes in the mirror test.